When a script-driven load fails because the save is damaged or missing, the game quietly restarts and the player is never told why. The load window shows a "failed to load, will restart" message for its own loads. Script loads should tell the player the same way.

In this window-setup step, the message box factory is created at step 70 from the screen input, and nothing else happens there. The context command executor now knows how to show a "Failed to load game.\nThe program will restart." box once it has a factory. Its failed load calls reset(true) and then reportLoadFailure. So this step has to give the executor the factory. The executor is built in the context steps, which probably run earlier, but I still check c.contextCmdExecutor before using it. I pass a raw pointer because the executor does not own the factory, and the container keeps the shared_ptr alive.

I could create a second factory inside the context steps instead. That would duplicate the screen-input wiring, so I reuse the one built here. A test swaps in recording boxes on the executor, truncates a saved slot, and checks that the restart still happens, that exactly one box with the translated text and an OK button is shown, and that the log warning is written.